When the game is not paused, a notice still shows lower on the screen, leaving an empty gap where the hidden pause indicator would be. The notice should sit in the top corner whenever the pause indicator is hidden, and move down below it only when it is visible.

Today PlaceIndicators always puts NoticeValue at the corner offset plus the pause label's height plus 6, whether or not PauseIndicatorValue is visible. TogglePause also calls PlaceIndicators before it updates the pause label's visibility. That means layout runs against the old visibility state, even if I made the placement depend on it. So I need two things. PlaceIndicators checks PauseIndicatorValue->isHidden() and uses an offset of 0 when the label is hidden. TogglePause sets visibility first and then calls PlaceIndicators.

I use isHidden rather than isVisible on purpose. isVisible is false whenever the window itself is not shown, which would wrongly collapse the gap. isHidden reflects only the label's own explicit state. Other callers of PlaceIndicators, such as resize handling or ShowNotice, probably also rely on it and still need a look to confirm they run after visibility is settled. A test should check the notice's y position in both states: at corner y+12 when unpaused, and below the indicator with a 6-pixel gap when paused.